When a card back's stored picture bytes are not a readable picture, showing that back (in the character editor, the small card editor, or the card field edits) should tell the user once which row and field is bad. Today this handling is not consistent, and navigating cards repeatedly could nag about the same broken picture again and again.

Today showCharacterBack moves m_characterBacks to the wanted CharacterBackID and hands the raw field to ShowFieldPicture from modPicture. That path works with only the field value, so it probably cannot say which table and row the bytes belong to. Nor can it join the reporting that the stored:: readers already do, where a bad value is named once. The same ShowFieldPicture call appears in SmallCardEditor::DrawCard and SmallCardFieldEdits::cboCardBack_Click. I will replace all three with one stored::showPicture that takes the recordset and the field name, so it can name "Picture of the row N of tblCardBack" and report it only once per value.

The else branch, which clears the box when the row is missing, stays as it is. Once the calls are gone, the modPicture include is no longer needed in each file. Whether modPicture has any other users needs a check. The test corrupts CardBackID 1, steps frmCard2nd back and forth four times, and expects exactly one message that names the row.